When the poller runs as a service, its watchdog can decide the poll thread has hung when it is only busy. This happens during long waits between cycles, paced waits inside a session, and devices that need many slow retries. A restart from such a false alarm cuts off an exchange that is going fine. The watchdog should see these stretches as signs of life and act only when polling has truly stopped.

The query thread spends long stretches in loops that never report progress. In cycle() it sleeps in 100 ms steps, up to 10 × m_queryTimeout + 1 steps, before the next pass. waitSteps() sleeps in the same 100 ms steps. Tmod07::Transact can send and receive a frame several times, up to max(1, m_tries) attempts. While any of these run, nothing tells the service watchdog that the thread is alive. A long timeout or many retries can therefore look like a hang. I'll use a shared beat in pollheartbeat so every path reports through the same lightweight call. I'll call it inside each 100 ms sleep step, at the start of each transact attempt, and in onMain and postToMain, since every log or UI hop to the main thread passes through them. I won't make the watchdog window longer, because that would delay catching a real hang.

The beat has to be cheap and callable from any thread, so it should probably be an atomic timestamp. The watchdog side and PollHeartbeat.h itself still need a look. A single blocking ReceiveFrame that takes longer than the watchdog window would still go silent, so I need to check the transport timeouts against that window. Tests should show the heartbeat advancing during a long waitSteps and across repeated Transact attempts. They should also show it stops advancing once the thread is stopped.